The pipeline only reads a red and a NIR input, so anything beyond NDVI, or any index needing other bands such as a SWIR band, has no way in. A request should be able to name any set of bands from one or more files. Grid mismatches must still be reported clearly, naming the bands involved.

Today this header's comments speak of "the red and NIR inputs" and of the values NDVI is computed from, and check_same_grid takes a red dataset with its path and a NIR dataset with its path. Its message hard-codes "the red file ... and the NIR file ...". The scene source is moving to a list of named bands from the request. Each distinct file is opened once, and every file probably has to be checked against the first one's grid. So the check can no longer assume which two roles it compares.

I keep the function's contract and add a display name for each side. The message becomes "the <first_name> file ... and the <other_name> file ...", and a red/NIR pair still reads exactly as before when the caller passes "red" and "NIR". That is better than building the whole phrase at the call site, because the width/height, geotransform and coordinate-system wording stays in one place. The implementation can keep its red/nir parameter names for now, but the declaration uses first/other. The header comments also drop the NDVI framing.

Every caller of check_same_grid needs the extra names. The scene source should pass a shown name such as "NIR" for "nir". A test should pin down that a size mismatch between, say, a red file and a swir16 file names both files by those band names.